The distance and hat computations are moving onto a pool of worker threads, but filling the aggregator weights always writes into the record's single CurrentOutputWeights and CurrentInputWeights. Concurrent workers would overwrite each other's weights. Each worker needs its own weights, while existing single-threaded callers keep working unchanged.

Right now FillAggregatorWeights binds p and w to record.CurrentOutputWeights and record.CurrentInputWeights. It then copies rows from the working copies into them, for example price rows of observation b under Laspeyres or under Fisher's first pass. That is the only place the result can go, so two workers solving different observations at the same time would race on those shared vectors. The surrounding code is already giving each worker its own LPWorkspace and its own state.

I'll add an overload that takes the output and input weight vectors explicitly. The existing signature stays and just forwards the record's vectors, so current callers and tests behave exactly as before. I prefer this to making callers swap the record's vectors, because that still shares the record. The caller has to size the vectors with M and K entries, as the header comment says, because CopyRow probably writes into them. A test should check that the overload gives the same weights as the record-based call for each index type and pass, and that it leaves the record's vectors untouched.